A worksheet with content below the kept row limit is still parsed to its end, and each cell out there is checked one at a time. This costs time on huge sheets for nothing. Reading should stop at the first row beyond the limit, and the refusal to rewrite such a sheet should name that row.

Today the row start handler stops only past `context_.lastRow`. Rows beyond `limits.keptRows` are still parsed. A custom row format out there is recorded through `kept(row_, 1)` and `noteUnkept(row_, 1)`, and cells are presumably checked the same way further on. Since rows come in ascending order, nothing after the first row beyond `keptRows` can be kept. So I note `noteUnkept(row_, 0)` and throw `EnoughRows` right away, before any cells or row format are read. The per-row `kept` check in the custom format branch then has no job left. Column 0 means "this whole row". I do not know which cell in the row holds something, so there is no cell to name.

The message code in the other file has to branch on this. When `col > 0` it keeps the cell name, which is the case for content beyond `keptColumns`. Otherwise it says "第 N 行". The `SheetExtent` comments need rewording to match. The catalogue expectation changes from A40000 to 第 40000 行. The patch test should pin both paths: a report with row 11 beyond a 10-row limit says 第 11 行, and a score sheet with column F beyond E still says F1.